The Windows compatibility layer has no way to select GDI objects into a device context, delete them, or set a DC's text colour, background colour and background mode. Ported drawing code that calls SelectObject, DeleteObject, SetTextColor, SetBkColor, SetBkMode or GetBkMode does not compile or link. These calls need to be declared in the header and behave the way Win32 code expects.

Today the header declares LOGFONTA but none of the object-selection or colour-state calls. The GDI unit only hands out stock objects as pointers into a static int array, so there is no object to select or delete. I am declaring SelectObject, DeleteObject, SetTextColor, SetBkColor, SetBkMode and GetBkMode inside extern "C" with WINAPI, so they link against the C-linkage definitions in the GDI unit. Alongside them go TRANSPARENT, OPAQUE, CLR_INVALID and HGDI_ERROR, spelled the Win32 way so callers can compare return values.

The implementations rest on a real GdiObject that carries a kind, a stock flag and a selection count. Stock objects must never be freed. An object that is still selected must not be deleted either. A bitmap goes only into a memory DC and into only one DC at a time. Tests should check that each setter returns the previous value. They should check the invalid-DC cases, with CLR_INVALID or 0 as the result. They should also check that SetBkMode rejects any mode other than the two valid ones.